The control tool can install, remove and show the scheduled task, but it cannot run it. To try the instrumentation the way the scheduler actually launches it, someone has to start the task by hand, watch until it finishes, and then look up its result somewhere else. The tool should be able to start the registered task, wait a bounded time for that specific run to finish, and report the program's exit code. It should say plainly when no task is registered, and it should report a timeout rather than hang if the run does not end.

The task scheduler wrapper can register, remove and Read the task, but it has nothing that starts it. To support a run command that goes through the scheduler, I need a RunAndWait member. It resolves the path in the root folder the same way Read does. When IsNotFound comes back, it returns S_OK with found left false, so the caller can print "no task" without handling a special HRESULT. Nothing gets started in that case.

To wait, I keep the IRunningTask that IRegisteredTask::Run returns, take its instance GUID, and poll GetInstances every 250 ms until no instance with that GUID remains. I could poll the running task's own state instead, but that object goes stale once the instance ends. Matching the GUID is probably more robust, and it ignores any other instance that happens to be running. A helper walks the collection using 1-based VT_I4 indices. If GetInstances or get_Count fails, I treat that as "ended", so a broken enumeration can't keep the loop going forever. The worst outcome then is reading a result too early. The deadline uses GetTickCount64 plus timeoutMs, and once it passes I return HRESULT_FROM_WIN32(ERROR_TIMEOUT), as the header comment promises. After the instance is gone, get_LastTaskResult gives the program's exit code.

There is a known gap: the loop can see no running instance before the instance has even started, and then it would report a stale last result. I should check how Run behaves there. The header also needs the declaration and doc comment, and the run command has to call this. Tests should cover a missing task (found false, nothing started), a normal run that returns its exit code, and a short timeout against a long-running task that returns ERROR_TIMEOUT.